The YAML size bound counts every scalar's characters where they stand as well as where aliases repeat them. So plain text, which the file limit already bounds, uses up part of the budget, and multi-byte text is counted short. The bound should measure only the text that aliases repeat, in bytes, so that front matter without aliases is never refused.

Right now each scalar's extent gets `count_characters` of its text, which counts every byte except UTF-8 continuation bytes. `attach` adds each child's characters into its parent and checks `within_expansion_limit(extent)` against `max_expanded_characters`, and the root is checked again at stream end. The original copy of an aliased text counts, so the template test fits only 15 aliases to a million characters, not 16. Counting characters also under-states what a repeated multi-byte text costs in memory. Text without aliases already costs no more than the file does, so counting it only shrinks the headroom.

I'll store `scalar.length` bytes as each extent's `text`. When an alias event comes in, I'll add the aliased node's whole `text` to a running `m_alias_text` with `saturating_add` and fail as soon as the sum passes the limit. Because `attach` still folds an alias's extent into its parent, an anchored list of aliases carries its members' text. An alias to that list therefore counts the nested text too, and keys count the same way. Escapes count as the bytes they produce. `attach` keeps the depth bound and the node-count bound, and the stream-end check keeps only the node-count bound. Tests should pin down these cases: a long text without aliases reads, 16 aliases to a sixteenth of the file limit read and one more fails, aliases nested inside an aliased list count, and the template test allows 16 aliases.